When auto-simulation runs, nothing is written to the log, so it is hard to tell afterwards when a simulation started, when it stopped, or how far it got. The log should record the start date of each auto-simulation, and its end date and progress percentage when the user leaves the screen.

Right now autoSimScreen_enter clears the MVP widgets, disables the navigation panel and draws the screen. autoSimScreen_leave clears the widgets and restores the panel. Neither of them records anything. I want one line when the screen is entered, with the current game date from g_cricket->mo_date.toText(). I want another when it is left, with the date and g_autoSimPercent rounded to a whole percent. I'll use the existing logMessage from platform/log.h, which this file doesn't include yet.

I'm putting the exit message in a small helper that leave calls. I'm not putting it in endAutoSimulation, because leaving the screen is the one point every exit passes through, whether the run finishes or is interrupted. Both messages are guarded on g_cricket being non-null, since the screen could probably be entered or left without a loaded game. A test should check that one start line and one end line appear, with the dates and percentage filled in correctly.